The list of devices left open for editing records only the bare device id. Every ETS project numbers its devices from 1, and all projects share one per-user folder. A crash in one project therefore makes another project's device with the same id offer a restore. Entries should identify the project as well, so a restore is only offered for the right device.

Today RecoveryCheck writes std::to_string(deviceId) into the NotClosed ini entry. On opening, it asks once for every time that id appears. The auto-save files sit under one shared AutoSave folder, keyed by id alone. Two projects that both contain device 17 collide. I want each entry to name the project plus the device, as a 16-hex-digit project key, then "/", then the id. The project key is built from the ETS project id and its work folder. Auto-save files should move into a per-project subfolder as well. Bare ids left by older versions can't be tied to any project. They are never matched, and they age out of the list like any other entry. I will also ask only once, however many times the device is listed.

This integration test still compares NotClosed against the plain DeviceId, so it must read the expected entry from Main->AktDevInst. It should first assert that the instance exists and then compare against GetNotClosedEintrag(). The unit tests elsewhere need to cover foreign-project entries and bare legacy ids. They should also check that closing removes only this project's entry.